The record keeps the line-to-neutral voltage limit as a separate stored number next to the voltage class. Any code that sets Max_Spannung directly, without the setter, leaves that limit stale. The limit should always follow the voltage class, so callers cannot make the two disagree.

Record holds Max_Spannung and Max_Spannung_LN as two plain doubles. Only setMaxSpannung keeps them in step by dividing by kSqrt3. Record has a defaulted operator== and is assigned freely, and anything that writes Max_Spannung directly, such as a loader or an edit, silently leaves the LN value behind. Guarding the field with more setters would still leave a copy that can drift. Making Max_Spannung_LN a const member function that returns Max_Spannung / kSqrt3 removes the stored copy entirely. With no LN field to keep in sync, setMaxSpannung has nothing left to do, so I drop it and callers assign Max_Spannung directly.

Every reader has to change from the field to a call. That includes this project-file test, which checks 600 / kSqrt3 after a read, the start-record test, and the main-window tests that used setMaxSpannung or compared against about 69.282. The tests should pin down that the derived value follows the voltage class in each path: start-up, loading a file, and a detected variant of 120 V.